An open job can be pointed at a destination that does not look like the mail folder but reaches it once the job has made its missing folders, for example through ".." parts. The job then extracts into the folder of saved mail, which the program deletes again by itself. Such a destination should be refused during the extraction, based on what the folder actually is and not on how its path reads.

Today `make_locked_folder` returns an empty `platform::File` when the file system takes no locks. In that case the store keeps no descriptor for its mail folder, and the only thing `EmailStore` can tell callers is `folder_path()`. A path comparison cannot catch a destination that only resolves into the folder after the job creates intermediate folders. The open job should instead carry the folder's device and inode, and compare them against the destination the run holds once it is opened. To do that, the store needs a descriptor of the folder in every case. So I keep `*folder` even when locking failed with something other than `EWOULDBLOCK`. `TempFolder::identity()` stats that held descriptor, so a different directory later placed at the same path is never taken for it.

I add `EmailStore::folder_identity()`. It copies the shared pointer under `lock_`, then does the stat outside the lock. It returns nullopt when no folder is held or the stat fails. The dispatcher then probably fills the open job's `keep_out` list from it. The test should drive a `start_open` whose `into` climbs out with many ".." steps and back down into the mail folder, and check that the job is refused.